When a server ends a text (ASCII) download early but still reports the transfer as complete, the data that did arrive can fall short of the remote file by no more than its line ends. That looks just like a whole file stored with CR LF ends, so it cannot be recognised as truncated. Both cFTP download procedures, FTPDownloadFile and SimpleFTPGetFile, need to refuse such a download when it would overwrite a longer local copy. The earlier good copy must be left intact, no stray files may remain beside it, and the last error message must explain the reason.

FTPDownloadFile reads the remote handle in a loop, writes each piece through guarda and counts bytes into recibidos. After the loop it emits the final progress and closes the handle. When the server closes the data connection and reports success, nothing tells the loop that the end might be early. For ASCII transfers the size check cannot decide either: a shortfall no larger than the number of line ends also fits a CR LF file whose size the server counted differently. So a short download can silently replace a longer, good local file.

The session layer now reports this case. Its tests show that a remote handle read this way returns false from endCertain, and that getFile fails with inet::err::UncertainEnd when the file it would replace is longer. It still writes the data when there is nothing longer to lose. In FTPDownloadFile I add a check after the loop and before the progress signal and close. If endCertain is false and inet::mayReplaceUncertain(local, recibidos) says no, I set UncertainEnd with the "InternetReadFile2" tag and return false. I keep that decision in the session helper instead of writing a size comparison in cFTP, so every download path judges the case the same way. SimpleFTPGetFile probably goes through getFile and so already inherits the behaviour, but I still need to confirm that it reports under the "SimpleFtpGetFile" tag.

The test needs a text whose first cut bytes end on a line and hold enough line ends to cover the missing bytes, so I add textShortByItsLineEnds to the test helpers. The test uses 20,000 bytes cut at 18,637, with the server reporting the cut as complete, both with and without SIZE. For each procedure it pins down four things: the call returns false, the message is exactly the tag followed by "error code:", the number and the message text, the local file keeps its earlier contents, and the directory holds only corto.txt, with no leftover temporary file.